The packer builds installer folders from names and versions that the installer itself will later refuse. For example, `--name ..` is accepted, and versions may contain letters, dashes and underscores. Such a folder is no usable product. The packer should refuse these inputs up front, with a clear message.

Today `checkEdition` tests the client exe and the `--third` edition against a local character regex. That regex forbids only separators and a few reserved characters, so "..", ".", trailing dots or spaces, and control characters all pass. `--name` and `--name-en` are not checked at all. The version regex allows letters, dashes and underscores, which the installer will not accept. I want the packer and the installer to share one set of rules, so the packer refuses exactly what the installer refuses. That beats tightening the packer's regexes by hand, where the two sides would drift apart again. The version message also narrows to "may hold only digits and dots".

The test table needs two changes. The bad-version row should match the full new message. Its input `../3.0.1` is a good choice because it fails under both the old and new rules. A new row should pass `--name ..` and expect "must be usable as a file name". That pins down that name fields are checked now and that a bare ".." is refused even though it has no separator.